The question reader treats the number word that leads some hyphenated compounds as a multiplier or fraction. Today "half" in "half-full" counts as a fraction, "quarter-scale" is probably read as a quarter, and the pieces after the number word ("pipe" of "double-pipe", "phase" of "two-phase") are taken as words that name things by themselves. A double-pipe heat exchanger then looks like a pipe, and a quarter-scale model wing gets its lift scaled. What is wanted: a compound of a number word with any other word is one adjective. It is no multiplier, and its later pieces name nothing alone. Hyphenated numbers like "two-thirds" stay whole.

Right now multipliers_in keeps a hyphenated word whole when all its pieces are number words, such as "two-thirds" and "twenty-five". It drops a compound of a count or multiplier with another word, such as "double-pipe" and "two-phase". But it still reports the leading number word when the compound ends in a fraction, so "half" of "half-full" comes back at index 5 in "two-phase flow in a half-full pipe". That exception causes the wrong readings. "half-full", "quarter-scale", "half-thickness" and "one-third-scale" are all adjectives, not quantities. I'm dropping the exception. The rule becomes simple: a hyphenated word yields a multiplier only when every piece is a number word. Otherwise it yields nothing, whichever number word leads it.

Dropping the multiplier is not enough. The situation reader still sees "pipe" inside "double-pipe" and can match the pipe capabilities, or refuse for a pipe, when the question is about an exchanger. So I'm adding number_compound_pieces. For each question word, it says whether that word is a piece after the first of a hyphenated word led by a number or multiplier word, where the whole word is not a hyphenated number. The situation code can then skip those pieces. Wiring it in there still needs a look.

The tests should pin down both sides. "double-pipe", "two-phase" and "quarter-scale" flag only their later pieces. "two-thirds" flags nothing. So do compounds that a number word does not lead, like "parallel-flow" and "shell-and-tube". The question cases now expect no multipliers for "half-full", "quarter-scale", "half-thickness" and "one-third-scale", while "triple the temperature and double the speed" still yields both words. The header comment also changes to say that any number word leading a compound makes it no multiplier.